The style button's tooltip shows the en dash in "between 40 – 80 msec" as garbled characters instead of a dash. It should show the range with a proper en dash and no stray or control characters. Users read this text to understand the two-stage release.

Right now the tips namespace keeps the style text as a plain C string. It contains the UTF-8 bytes for an en dash between "40" and "80". setUpTooltips hands tips::style straight to setTooltip on each band's styleButton, and the same goes for the other tips. A raw char pointer turned into a juce::String is probably not decoded as UTF-8, so the three dash bytes turn into odd single characters. I'll rename the constant to styleUtf8 so the name says what encoding it holds, and wrap it in juce::String::fromUTF8 at the call site. Escaping the dash differently or swapping it for a hyphen would lose the typography the comment asks for.

Only the style tip carries non-ASCII bytes. The other tips stay as they are. The test fetches band 0's styleButton tooltip and checks that it contains the fromUTF8 form of "between 40 – 80 msec". It also checks that every character is at least 0x20, so no control characters reach the user.